When a geometry side file is rewritten and its stored save counter is already at the largest value the 32-bit field holds, incrementing it overflows, which is undefined behaviour. Instead the counter should wrap to the smallest value, as the stored field does, and read back exactly as written. The same should hold for every other side-file writer.

Right now RescueGeometry::WriteSideFile writes SaveCounter + 1 into the file, and after a successful write it does SaveCounter += 1. SaveCounter is probably an int32_t, and the value comes from whatever a file held. A counter read at the 32-bit maximum therefore overflows a signed integer, which is undefined behaviour. Guarding against the value, or clamping it, would break the rule that every write stores a value different from the one before. So I wrap instead. I add a shared helper, RescueNextSaveCounter, with int32_t and int64_t overloads. It does the add in the unsigned type and casts back, so the largest value goes to the smallest.

The file gets the helper's result, and the member is set to the same result only once the write succeeds. A failed write must still leave the counter alone. The color table, triplet array and data container list writers carry the same pattern, and the property array writer also does SaveCounter += 1, so they switch to the helper too. The data container counter is 64-bit. A test should start from a stored max-1 and from max. It should check that the in-memory counter and the file bytes hold max and min respectively, and that a reload gives the same value.